Every run copies the whole disk image into memory in 64 KiB chunks, then copies each file's bytes into a fresh buffer before writing or rebuilding. On top of that, it always builds the full Shift JIS reverse table, even when every name is plain ASCII. On large images this wastes memory and time. The run should read an entry's bytes where they already lie in the image. It should prepare only as much of the name table as the volume's names actually need.

Today `QuarryRun` owns a `std::vector<std::uint8_t> bytes` that `load_image` fills by looping `fread` and checking `IMAGE_SIZE_LIMIT`. The host writer and the rebuild both call `copy_entry_bytes` with a callback that appends into their own vector, so each file is copied once more. `run_mode` calls `build_sjis_reverse` before the volume is even opened. I will move ownership of the image into an `ImageFileBytes` loaded by a helper, and keep `bytes` as a `std::span` over it. A span rather than a bare pointer lets existing uses such as `run.bytes.size()` keep compiling. `load_image` then only maps the helper's outcomes (cannot open, cannot read, too large) to the same messages it prints now.

For entries, I will declare `entry_pieces`, which returns the `BytePiece` runs of an entry in the image, up to a limit, joining adjacent ones and returning the total length. The host writer compares that length with `e.size` to count short chains, as before. Entries without clusters still need zeros, so the writer keeps a reusable zero vector and points a piece at it. `write_host_file` must take pieces, and the rebuild's `read_file` must walk across piece boundaries.

For names, `build_name_table` probably replaces the early `build_sjis_reverse` call and runs once the tree is known. It should use the small table only when no name holds a byte of 80h or above, 5Ch or 7Eh, and return false when memory runs out. Tests should check that extracted and rebuilt files are unchanged byte for byte, including files that straddle piece boundaries and short chains. They should also check that names containing 5Ch, 7Eh or double-byte characters still get the full table.